The full registry backup page works, but it leaves users guessing. The restore question does not say which hives will be replaced. The hive lists show file names such as SOFTWARE.reg where registry paths would be clearer. A restore ends with a plain information box instead of offering to restart the program. Nothing at the next start says what was put back. Deleting backups asks without naming them, and Yes is the default. There is also no way to make or put back a Windows restore point from this page on releases that support one. All of this should be clearer, and it should be covered by tests.

Today the restore path asks one Yes/No question, queues the chosen backup behind a safety backup, and then shows an information box. The existing test checks that `Svc().bRebootPending` ends up set and that the safety backup sits beside the chosen one. The hive lists label rows by file name, which is why the page test matches "SOFTWARE.reg" without regard to case. None of this tells the user which parts of the machine are about to change. Nor does the next start confirm that the queued restore actually ran.

I'll name the hives by their registry path, such as HKEY_LOCAL_MACHINE\SOFTWARE, both in the list and in the question before a restore. The closing box becomes the same Yes/No restart offer the compaction page uses, LangM(2004). That fits better than rebooting the whole machine, since the queued work happens when the program starts again. The tests then look at the request texts: the question contains each machine hive on its own line, the last request is the restart offer with MB_YESNO, and answering No leaves `bRestartAfterUpdate` false. Because tests now flip that flag and `WinVersionId`, TearDown has to put both back, or later tests would run under the wrong release. The fixture keeps the starting version in a member for that.

At the next start, a queued restore should produce a one-time notice of what was put back. I'd expose it as a take-once function, `RRF_TakeAppliedRestoreNotice`, so the caller can show it and a second call returns empty. The round-trip page test can check this after reopening the machine. It should find a line for HKEY_LOCAL_MACHINE\SOFTWARE, and then find nothing on a second call.

The restore-point line is the larger addition. It is a flat horizontal panel above the bottom bar, with a button at the right end after a stretch, so Back, Stop and Next now sit on the left. Its caption depends on the release and the mode: 2001 and 369 on Windows 10, 2002 and 370 on Server 2003, which would be system state rather than restore points. On 2008 and NT4 the line and the button stay hidden. The step hint gains a second line only when the button shows, and it ends with LangI(365) when backing up or LangI(41) when restoring. In backup mode, clicking makes a complete point described as "Corvenna backup" and reports LangI(445). In restore mode it opens a dialog with a list and a put-back button. The test reaches that dialog through a hook, because it would otherwise block. Putting a point back has to be queued like a hive restore, not done at once. So the test checks that no notice exists before the machine is reopened, that the value written after the point is gone afterwards, and that the notice starts with the fixed part of LangM(2005).

Deleting backups should name the dates, one per line, and the count in LangM(2006), with No as the default through MB_DEFBUTTON2. Answering No must leave both backups in place. I'll also make the hive-list column defaults wider: the size column goes from 120 to 150, which the DPI test sees as 225 when scaled. I'll drop the narrower caption override on the restore list.

The tests should also confirm that the main buttons and the new button carry icons. They should save screenshots of the page and of the dialog for visual review. The version table test should walk both modes for every listed release.